Pressing M while typing in the tag panel's genre box adds a cut line instead of typing the letter. The same happens with Insert and Delete there. The cut-line keys (M, Insert, Delete) are meant for cut-line editing. They should only act on the waveform and in the part list. Any text field elsewhere in the window, above all the genre combo, must get its letters normally.

Right now createEditingKeys builds its QShortcuts on the main window with the default window context. The old comment assumes a focused text field that types the key will keep it. That is evidently not true for the genre combo: pressing M there fires addCutAtPlayCursor. Patching individual widgets (event filters, or turning the shortcut off while the combo has focus) would be fragile, and every new input field would need the same care. The cleaner fix is to scope the keys to the places where cut lines are actually shown. So for each key I create one QShortcut parented to waveView_ and one parented to partList_, both with Qt::WidgetWithChildrenShortcut. Because the context includes children, the part list's own child widgets still get the keys. The editor opened while a list cell is typed in probably takes them first, the way a focused line edit normally does, but that is worth checking.

Since nothing needs capturing, the helper can take a plain member-function pointer instead of a lambda. Each key now gets two shortcuts, but they can never both fire, because focus is only ever inside one of the two widgets. Delete must keep working in the part list, and the existing test covers that. The new test case should move the cursor off the existing cut line, focus genreCombo, press M, and check that CutCount does not change. The cursor move matters: without it, adding a cut at the same spot could be a no-op and the test would pass for the wrong reason.